Code inside the framework that owns a window, such as a feature tied to one window, cannot react to that window's events. Only the single application-wide window-event handler sees them. Window-owning code needs its own per-window way to observe events, running before the application's handler and ending when the window is destroyed.

Right now AppCore holds exactly one window_handler_, a shared function the application installs, and every WindowEvent goes there. Internal pieces that work on one window, probably the badge or notification commands that the command tests now expect to succeed, have nowhere to hook in without replacing or wrapping the application's handler. I am giving Window a const on_window_event method that stores a handler in a new window_listeners_ map on AppCore, keyed by the window's string label, with a vector of shared function pointers for each window. Keeping these separate from window_handler_ means the application's handler stays in its own slot and is left untouched.

Dispatch has to call the listeners for that label on the main thread before window_handler_. It should copy the vector first so a listener that adds another listener does not invalidate the loop. On destroy, the map entry must be erased so listeners do not outlive the window or get reused if the label comes back. Tests should check the order (listener first, then app handler), that only the right window's listeners fire, and that nothing fires after the window is destroyed.